Symbol results from the MCP query tools report line positions counting from 0, so they disagree with what editors show. Agents and users then jump to the wrong line. Symbol locations should count from 1, inclusive of the last line, and the field names should make that unambiguous.

Right now `line_words` reads `line_start` and `line_end` from the symbol JSON and turns them into "line N" or "lines N-M". The producer fills those fields straight from the graph's line indices, which count from 0, so every position it reports is one line off from what an editor shows. The producer side is changing. It will convert each index to an editor line number, dropping negative or missing values to null, and emit the results under new keys, `first_line` and `last_line`, which the schema describes as counting from 1. I rename the fields rather than only shifting the values, so that older clients reading the old keys fail visibly instead of quietly taking a different meaning.

This helper only has to read the new keys. It keeps its current behaviour. If the first line is missing or not an integer it returns an empty string. If the last line is missing it falls back to the first. Equal values produce the singular "line". I should search for any other readers of `line_start` and `line_end` in the tool output. A test should check that a symbol at graph index 0 renders as "line 1", and that a range renders both ends shifted up by one.